The flight dynamics tests run the LM on a scenario that is hand-copied into the test helper: gravity, world scale, thrusts and masses written out as constants. That copy can drift away from what a real flight loads. The tests should fly the shipped Apollo 11 scenario, read the way a flight start reads it, and check their expectations against the values that scenario actually sets.

Today the headless helper's ResetLM assigns Gravity, WorldScale, RCS, mass, fuel and thrust values by hand, Gravity and WorldScale from its own DefaultGravity and DefaultWorldScale constants and the rest as literals, and it places the LM through FeetPerWorldUnit. The tests in this file compare against those constants: free-fall acceleration against DefaultGravity, the drop in feet through FeetPerWorldUnit, and the gravity removed from the thrust acceleration also through DefaultGravity. If the shipped .sit file or the mission loader changes, these tests keep passing on stale numbers.

I am changing ResetLM so it sets the app path to MAROVIN_DATA, picks Apollo 11 / Short Flight P66 and calls LoadMissionFile. That way the globals come from the real file, and the helper's constants have no reason to exist. I could keep the constants and only assert that the loaded values match them. That would be a second copy to maintain, so instead the tests read the live globals: Gravity for the acceleration and drop checks, WorldScale to convert world units to feet. The free-fall and thrust checks stay the same in form, with the same tolerances. Only the source of the numbers moves. The LM start height in the helper also uses WorldScale now. A test elsewhere should pin down that a second LoadMissionFile resets keys the new file lacks, so that state does not leak between tests.